When two machines are given the same bench name, the central record mixes their cells without anyone noticing. "Test connection" in the central record dialog should tell the user when other machines already use this bench name, so they can pick a name of their own.

Today CentralRecordDialog is built from the settings alone, and onTest runs central::probe(tried) on the background pool with nothing but those settings. So the probe can check the connection, but it cannot tell whether the bench name belongs to this machine or to another one. The forwarder now claims the bench with the journal's machineIdentity(), and probe is to take that identity so it can report other machines that use the name. The dialog therefore has to carry the identity.

The dialog should not reach into the journal itself. I pass the identity into the constructor as a QString and keep it in m_machine. CentralRecordControls::openDialog reads it from the journal and falls back to an empty string when the journal has none and cannot write one. The parameter defaults to an empty QString, so callers that pass only settings keep compiling. The lambda captures the identity by value, not through this, because it runs on the pool thread. A test should check that probe with each machine's identity ends with the shared-name warning, and that probe with a name no other machine uses does not mention other machines.